Stopping a looped sound never lets the game free the sound set it came from: the release uses the sound's name rather than the set's, so prepared sets pile up for the whole session. A stop should release the set exactly once, and only sets this plug-in prepared.

Right now `LoadSoundSet` just waits on `PrepareSoundSet` and forgets about it. `StopSoundTask::Execute` then calls `ReleaseSoundSet` with the sound's name, such as "cook_meat_sizzle_loop". The game only lets go of a set when it is released by its own name, so the set stays held. Passing `soundSet` instead would fix the name, but it is not enough. A second stop would release the set again, and a stop for a set we never prepared would release something the plug-in does not own.

So I keep a record of the sets that `LoadSoundSet` actually got ready, without duplicates, in an anonymous-namespace vector. A new `ReleasePreparedSoundSet(const std::string&)` looks the name up in that record. If it finds it, it removes the entry and releases the set by that name. Otherwise it does nothing.

The header needs `<string>` and the declaration. The simulator has to model prepared sets and report any that remain as leftovers. Tests should pin down three things: a stop releases "Player_Campfire_Sounds" by the set's name, a repeated stop issues only `StopSoundWithName`, and no prepared set remains at the end.